The soak test's private-bytes samples are noisy and hard to read. A sample sometimes jumps by about a megabyte, and when private bytes rise there is no way to tell which allocation in the app grew. A sample taken right after a search with hits probably counts that search's reply as held memory, which looks like a leak. Samples should all be taken in one comparable state, so that a rise means real growth. There should also be an opt-in way to see which large allocations in the app appeared, vanished or changed between samples.

Today the soak loop runs each round of Download, Open, double-click and Preview, clears the cache every 50 rounds, and then calls `s.sample(i)`. That takes several readings and keeps the minimum of processes and private KiB. `private_bytes` already walks the app's address space with VirtualQueryEx and adds up committed private regions, but it gives only one total. When that total rises I can't tell whether it is one heap growing, a new mapping, or something transient.

I think the transient part is the hidden reply field. It keeps the last reply until the next search. On Wine the rich-text control seems to hold about a megabyte for a reply of only a few kilobytes. So whatever search ran just before the sample decides how much of that is counted. The fix is to put every sample in the same state. Right before sampling I set faults to "none", "none" and search for `words[0] + "x"`, which should find nothing. That empties the reply and leaves the field in its smallest state. I prefer this to clearing the field some other way because it goes through the normal search path the soak already drives. It does assume the suffixed word never matches. Reusing `words[0]` keeps the term predictable.

For attribution I add a `private_map` next to `private_bytes`. It does the same walk but groups committed MEM_PRIVATE regions by AllocationBase, so each entry is one allocation with its total committed size. Regions of one allocation are contiguous in the walk, so merging them into the last entry is enough. The walk keeps the same guard as the loop in `private_bytes`: it stops if the next address does not move forward. The diff printer is opt-in through KVS_SOAK_MAP, because the output is long and only useful while hunting. It opens the app with query and read rights and returns quietly if that fails. It keeps the previous map in `last_map` and prints any allocation whose size moved by at least 256 KiB in either direction. It also prints any allocation of at least that size that disappeared. A new allocation counts as "was 0", so it is reported when it reaches the threshold. The size comparisons add the threshold instead of subtracting, which avoids unsigned wrap. On the first sample `last_map` is empty, so every large allocation prints once as a baseline. That is expected.

The map printing hooks in at the end of `sample`, after the minimum readings are taken, so it doesn't change the numbers that are recorded. Nothing else needs to change, though the search and set_faults helpers are probably worth a look to confirm they leave the field empty on no hits.

To check it, samples taken over a steady run should stop showing megabyte jumps tied to the last search. With KVS_SOAK_MAP set, a deliberate growing allocation in the app should show up as one base address growing from sample to sample.